The desktop program can now compare a run against a second document (File > Compare With...) and show the run's field map minus another map (View > Difference to Map...). The command-line screenshot mode has no way to reach either feature, so neither can be captured headlessly for documentation or visual checks. Screenshot mode should accept a second document to draw beside the results and a map whose difference to the run's map is drawn. Both should be refused, with a clear message, when no screenshot is being taken, just as the other screenshot-only options are.

Today main builds a QCommandLineParser with --screenshot, --dialog, --view and --select. When --screenshot is set, it passes the output path, dialog, view and the parsed row to CZUBAApp::Screenshot and exits with the code that returns. Without --screenshot, it rejects --dialog, --view and --select, printing one combined line to stderr. CZUBAApp::Screenshot is gaining two trailing QString parameters, compare and difference, both defaulting to empty. The view is getting SetCompare and SetMapDifference to back the two menu commands. What is missing here is only the command-line side.

I add two value options, --compare OTHER.zub and --difference MAP. Their help text names the menu command each one mirrors, so a reader knows what picture to expect. Both are registered with the parser. I pass parser.value() for each straight into Screenshot. An unset option yields an empty string, and the app treats an empty string as "none", so there is no need for an isSet check at the call. Loading the files and reporting a missing or unreadable one belongs in Screenshot, because that is where the document and view already live. Validating paths here would duplicate that work. Both options also go into the "need --screenshot" guard, and I reword its message to list all five options so the user sees which flags it covers. The usage comment at the top of the file gains the new line too.

Tests should check several things. --compare and --difference without --screenshot return 1 with the new message. A screenshot with --compare draws the dashed compared curves and names both files in the legend. --difference with --view map draws the difference rather than the map. Leaving both options out must give the same image as before.